Several test files each carry their own private copies of small binary file helpers (whole-file read, read at an offset, write at an offset). The copies drift and get duplicated further. These helpers should live in one shared test-support place, so every test reads and writes raw bytes the same way.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and copies the rdbuf through a stringstream. Another test file has the same ReadFile plus ReadAt, which seeks and shrinks the result to gcount, and WriteAt, which seeks, writes, and asserts the stream is still good. Those are near-duplicates, and the next test that needs byte-level access will copy them again. I'll move them into a shared support header alongside file_hash and run_command, under the test namespace, and include it from both files. Then I'll pull the names in with using-declarations so call sites stay unchanged.

I'm importing WriteFile too, although neither file defined one locally. The shared header probably provides it, and I still need to check that. Because WriteAt uses ASSERT_TRUE, the shared version has to stay usable from void-returning test code. The existing tests using these helpers should keep passing unchanged. Other test files with their own copies still need a look.